A beam name of about 60 characters or a very long member name runs past the paper's edge. This must not narrow the range of margins offered, and it must not make printing refuse, even at the default margin. Such names should print as they are, cut at the edge.

The largest-margin calculation keeps every fixed item of the page on the paper. The existing test shows that the page number at the upper right is what limits first. Beam names and member names are free text with no length bound. If their width counted toward that limit, one long name could shrink the largest margin to nothing and make even the default settings fail. So these texts are not limits. They are drawn at their usual place and clipped by the paper. I need to check that `largestMargin` and the print path ignore their width. If either one measures them, probably because it treats them like the other items, that measuring has to stop.

The test extends `TheLargestMarginKeepsEveryItemOnThePaper`. It fills three slots with a name of 56 ASCII characters followed by full-width text, so the mixed widths are exercised, and a member name of more than 70 characters. The largest margin at `kWidth` and 600 must equal the one for the ordinary table. Printing with the default `PageSettings` must give no error. The first page must still draw the title, the name followed by "の設計", at `kLeft`, `kUpper`, unshortened.